Logical filters whose window is a full m×n box of equal weights always take the portable box-count path. They run no faster when an AVX2 or AVX-512 kernel is chosen, even though the other logical paths run vectorized. The box-count case should run on the vector kernels too. Results must stay exactly as they are, including for the largest windows.

Today `box_count_logical` is a static routine in the engine source. It keeps running zero counts down each column and then across the window. `window_filter_logical` calls it whenever the taps form a full box of equal doubled weights. That means the dispatcher in `filter_logical` cannot steer this case to a SIMD build. The other-window fallback only calls `window_filter_logical` with the source, destination, shape, taps and threshold. I want to move the count into a shared header, probably `box_count.h`, so each kernel file (AVX2, AVX-512) can instantiate its own copy compiled for its ISA. `window_filter_logical` then takes an optional function pointer, null meaning the portable copy. The NEON build needs no entry, because its portable code already compiles as NEON.

In the header I add a `box_count_kernel` pointer type and a defaulted `box` parameter, so existing callers keep working. The dispatcher maps the chosen kernel to `avx2_count_boxes` or `avx512_count_boxes` and passes it through. Widths are the edge case. Column counts of up to 255 rows should fit a byte, and totals of up to 255² need 16 bits. Tests should cover a 255×3 window and a 255×255 window with weight 1, checked against the naive filter.